When a Cypher statement has a query part that runs at another point in time and its rows are combined with other parts by UNION, the final results are all materialized under the statement's top view. Nodes and relationships coming from a time-shifted part therefore come back with properties as they are now, not as they were at the time that produced them. Each returned row should be materialized as of the view its query part actually ran under, so time-travel queries return consistent values.

Right now `run_query` loops over `q.singles`. When a single has a `time` clause, it resolves the view with `time::resolve`, pushes it onto `views`, runs the clauses, and pops it again. The rows it returns only hold `Val`s. Those are turned into `CypherValue`s later, in `run`, by `x.materialize` after the whole query is done. By then `views` is back to the top view. So any value whose meaning depends on the view, probably entity references whose properties are looked up at materialization time, is read at the wrong point in time for rows from a time-shifted part.

The fix is to carry, for each output row, which view produced it. I'll give `run_query` an optional out-parameter, `part_views`. When it is set, each part pushes the view it ran under: the resolved view for a time-scoped single, otherwise `top_view()`. Every row of that part's output gets an integer index under a reserved key, `kPartTag`, placed in the header with a leading control character so it won't collide with a user column name. I tag only after the part's clauses finish, so the tag never shows up inside a scope where later clauses could see it or project it. The default stays `nullptr`, which means other callers of `run_query` (probably nested or subquery uses) keep behaving as before. The index `i` matches the position in `part_views` because I push exactly once per single. Rows that get through UNION dedup still carry their tag. For duplicate rows, which part's tag survives depends on the UNION merge logic, and that needs a look.

In `run`, I pass a local vector. For each row, if the tag is present, I push the matching view onto `x.views` before materializing its columns and pop it afterward. The early return on a materialize error has to pop too, so `views` stays balanced. Columns come from `out->columns`, so the tag key never reaches the result. An alternative would be to materialize inside `run_query` while the view is still pushed. But writes are checked later (`x.write.pending` rejects DELETE), and converting to final values early would change the pipeline more than I want.

Tests should cover a UNION where one branch is time-scoped and the other isn't, and check that node properties in each row reflect that branch's time. They should also confirm the tag never appears as a column, that single-part queries are unchanged, and that an error during materialization leaves nothing behind.